The C++ sources follow no single layout. In some files class braces sit on their own line, in others on the same line as the name. Spacing in brace initialisers varies from `size_t{1}` to `stats{}`, long parameter lists wrap at different widths, and binary operators end some lines and start others. Trailing comments are column-aligned by hand. This makes diffs noisy and reviews slower. I want one consistent style applied across the headers, sources, tests and benchmarks, with no change in behaviour.

The decoder header currently puts the opening brace of `VideoDecoder` on its own line. It writes brace initialisers without a space: `size_t{1}`, and `timeBase_{0, 1}` and `frameRate_{0, 1}` as `AVRational` members. It wraps the `retrieve` declaration early, after `channels`. It pads the trailing comments on `current_`, `haveFrame_` and `flushing_` so they line up with the longer `firstPending_` line. The other sources have the same drift. Operators like `+`, `&&` and `||` trail broken lines, and `struct stat info {}` and `stats{}` are spelled inconsistently.

I want a single rule set and I'll apply it mechanically rather than hand-editing. The rules are: the class brace goes on the same line, with a space before brace initialisers. The line limit is wide enough that `retrieve(... VidletFrameStats* stats,` fits before the wrap, and a broken expression starts its new line with the binary operator. Trailing comments are not aligned, so there is a single space before `//`. A formatter config enforcing this is the obvious choice over ad-hoc edits, because the next change stays consistent too.

Because this is whitespace and wrapping only, the main risk is an accidental token change. I need to check that the reflowed `sws_getColorspaceDetails(...) >= 0` condition still guards the same call, and that no string concatenation lost a piece. The declarations of `retrieve`, `retrieveFrame`, `encodeLS` and `vidletRetrieveFrame_FFMPEG` must keep the same parameters in the same order. No new test is needed. The existing tests and benchmark should build and pass unchanged, which shows behaviour is identical.